The chart has no way to drive a telescope. Someone observing with a connected mount has to find an object on the chart and then enter its coordinates into separate mount software. They want telescope commands in the program's command table, with menu items, a toolbar presence and a keyboard shortcut. Those commands should slew to the selected object or to the view centre, sync, abort, park and unpark. The chart view should also be able to follow where the telescope is pointing. Every mount command except opening the telescope dialog should be disabled until a device is connected.

This file holds the central command table, kCommands. Each entry pairs a command id with an optional menu label, an optional shortcut, a handler and an EnableRule. Where a command has a check state, the entry also carries a predicate for it. RunCommand dispatches handlers through a Dispatch visitor, with one operator() per target type in the CommandHandler variant. IsEnabled maps each EnableRule onto document state. The handler types today cover the main frame, settings fields, document functions, the view, animation, the real-time clock, printing and dialogs. Nothing touches a telescope.

A new CTelescopeControl target carries the mount operations. It is built in the main frame and passed in through CommandTargets as Telescope. It also needs its own alternative in the CommandHandler variant. Once it is there, the Dispatch visitor in RunCommand must gain a matching operator() that calls through t.Telescope. If it does not, std::visit probably fails to compile, which is a useful guard. I'll add table entries for opening the telescope dialog, slewing to the selection, syncing, slewing to the view centre, aborting, parking, unparking and following the telescope. Slew gets Ctrl+G as its shortcut. Before assigning it I still need to check that no other entry already uses Ctrl+G.

Enablement needs a new EnableRule, WhileTelescopeConnected, which IsEnabled answers from doc.Telescope.DeviceConnected. The dialog entry stays kAlways, because it is how a user reaches the connection in the first place. The main frame re-evaluates command states when the control emits Changed, so items enable and disable as the device connects or drops. I considered reusing kAlways and having the handlers refuse when no device is present. Greying the items out is clearer, though, and it matches how the animation commands already use rules.

Following is the subtle part. Run.Following used to be a plain flag, and the existing Follow check test compares it to 1. That value now means "following the selected object", and a second value means "following the telescope". I'll name both as sky::kFollowingSelected and sky::kFollowingTelescope in the follow header and use them in the check predicates. That way View > Follow shows checked only for the selection case, and the telescope follow item only for its own. WhileFollowingAndIdle still tests Following for truthiness. Esc therefore stops either kind of following, which I think is right.

Other code changes with this. CommandTargets gains the Telescope member and the main frame's Targets() supplies it. The Tools menu and the toolbar list the new ids. The follow module learns to centre on the mount's place, and it leaves the view where it was while no place is available. FollowingText names the device when the telescope is being followed. Any code elsewhere that still compares Following to 1 or sets it to 1 should move to the constants. I need to look for such code.

Tests should pin down the following. Every telescope entry except ID_TOOLS_TELESCOPE is disabled while DeviceConnected is false and enabled once it is true. Dispatching a telescope command reaches the CTelescopeControl target. With Following set to the telescope value, the Follow item's check predicate is false and the telescope follow item's is true, and the reverse holds for the selected value. The Esc stop rule remains true for both values when the view is not animating.